Every test suite in the tests folder repeats the same boilerplate. Each one saves the current directory, creates a temporary folder, switches into it before each test, and restores it afterwards. Each also keeps its own anonymous-namespace helpers for reading a file's bytes and, in the window tests, for opening windows, finding controls and typing into boxes. The copies have already started to drift; one suite's typing helper differs from another's. I want these shared pieces defined once and used by every suite, so the suites stay consistent and a new suite doesn't need to copy code.

The code-page suite handles its working folder by hand today. init() records QDir::currentPath() in m_savedFolder, makes a QTemporaryDir, verifies it with QVERIFY, and calls QDir::setCurrent. cleanup() switches back and then resets the pointer. The suite also has its own contents() helper in an anonymous namespace, which returns the file bytes or "<missing>". The common, numbers and series window suites do almost the same thing with their own fileContents, open, control, setText, typeAndEnter and textOf helpers. The series suite also has type, click and listLines. The duplication is the whole problem.

I'll put the shared pieces in a test_support.h header. The first is a small RAII type, TemporaryWorkingFolder, that switches the working directory when it is constructed and restores it when it is destroyed. Each fixture then holds a unique_ptr to it, creates it in init() and resets it in cleanup(). That takes the two-step teardown out of every suite, so none of them can forget to restore the folder. The header also gets a single fileContents that keeps the "<missing>" fallback the tests compare against, and the window helpers, with open renamed to openWindow. That rename probably avoids clashing with POSIX ::open once the helper moves out of a local namespace. One catch: QVERIFY only works inside a test function, so the validity check on the temporary dir has to move into the class in some other form. That still needs a careful look. The two typeAndEnter copies differ slightly, so the single version must keep the select-delete-type-Return behaviour both depend on. tableLines stays local to the numbers suite, and listLines has to work for the series tests.

The build files need to know about the header. In the common windows suite, I'm also turning saveFailureIsReported into a data-driven test. Its existing case, where a folder blocks the file, moves to the temporary root. On Linux it gains a second case that writes into /proc, which can't be written to. The test should check that no partial file is left behind. Apart from that, the existing assertions remain unchanged and act as the regression check.